Tax totals can disagree with the amounts as printed. When a tax is added to the running total, it is rounded to four decimals from its binary value, not from the decimal figure an accountant reads. A tax that reads as an exact half at the fifth decimal can therefore go either way. The result can also vary between compilers, depending on how wide long double is. The printed picture form already rounds the decimal reading (2.675 shows as 2.68). The total should round the same decimal reading too, with exact halves going to the even digit, so that totals are reproducible and match the figures on paper.

Today TaxTotal::Add multiplies the tax by 10000 in long double and calls std::nearbyint. That gives ties-to-even, but on the binary product. A double such as one that reads 0.00125 is not exactly that in binary, so the "tie" is really slightly above or below and never reaches the even rule. The comment says long double holds the product exactly. That claim also depends on the platform: where long double is just double, the product itself is rounded before nearbyint sees it. PictureText goes the other way. It calls Decompose(value, 15) and rounds the 15-significant-digit decimal string half-up with a hand-written carry loop over characters.

The fix is to make both paths work from the same decimal reading. Patching the multiply would not give that. I want one helper that takes a value, a number of decimals and a tie rule, and returns the scaled integer. It decomposes to 15 digits and keeps exponent + 1 + decimals of them, padding with zeros when the string is shorter. It accumulates those digits into an int64 and then decides rounding from the dropped tail. A first dropped digit above '5' rounds up. A '5' followed by anything more rounds up. A lone '5' is an exact half, and that is resolved by the tie rule: away from zero for the picture, and to an odd-to-even bump for the total. The exact-half test relies on the digit string carrying no trailing zeros. I believe that holds for Decompose's output, but I should confirm it. Rounding on the integer removes the string carry loop entirely, because 999 plus one just becomes 1000.

For the edge cases: empty digits means zero, so I return 0. When keep is negative, the value is below a tenth of the smallest unit, so it rounds to 0. When keep is zero, nothing is kept, and the dropped digits and the tie rule decide between 0 and 1. Rounding works on the magnitude and the sign is applied afterwards. That makes AwayFromZero symmetric and makes the even test on units meaningful.

PictureText then becomes formatting only. It takes the cents as an integer and forms the magnitude through an unsigned negation. It prints the magnitude divided by 100, a dot, and two digits. It adds a minus sign only when cents is negative. The old code suppressed "-0.00" by checking for all-zero digits. Now something like -0.001 rounds to 0 cents, which is not negative, so the same behaviour falls out naturally. The old rounding was half-up on magnitude, so 2.675 still shows 2.68 under AwayFromZero.

Other code that relies on TaxTotal's stored ten-thousandths, or on the old binary rounding, probably needs a look. Any expected totals in existing tests that happened to pass because of binary artefacts may shift.

Tests should pin the tie behaviour on decimal readings: values that read 0.00125 and 0.00135 at four decimals go to the even neighbour, and a reading just past the half rounds up. For the picture: 2.675 gives 2.68, 9.995 carries to 10.00, -0.005 gives -0.01, -0.001 gives 0.00, and 0 gives 0.00.